Two input bugs need fixing. The mouse position returned to game code ignores the screen shake, so while the screen shakes, clicks and cursor checks land off from what the player sees. Separately, asking for a rumble with a negative length should not produce an absurdly long rumble.

Right now GetMouse passes a zero offset where the shake belongs in WindowToLogical, with a note that the shake joins once the screen manager keeps it. The screen manager now exposes GetShakeOffset, so I can pass that in alongside GetLetterboxOffset and GetScale. That keeps the mouse mapping in step with what is drawn. I still need to check which sign convention WindowToLogical expects for the shake offset. A test should shake the screen by a known amount and check that GetMouse shifts to match. With no shake it should return what it returns today.

In Rumble, milliseconds is cast straight to Uint32. A negative value wraps to a huge duration. I clamp negatives to zero before the cast rather than rejecting the call, so the call becomes a zero-length rumble instead of a silent no-op. A test should pass a negative length and check that the haptics layer receives 0. Positive lengths should pass through unchanged.